The fuzz harnesses for the ADT dictionary reader and the table reader each carry their own copy of the same setup. Each makes a temporary folder under /dev/shm or /tmp, writes the memo file taken from the input, reports a finding by printing and aborting, and cleans up at exit. The copies already differ in small ways and will drift further as more harnesses are added. I want this behaviour defined once and shared by every harness that needs a scratch folder and a memo file. What the fuzzers check, and what they report, should stay the same.

Right now the dictionary harness defines gFolder, gMemoPath, a Finding that prints "FINDING: ..." to stderr and aborts, and a WriteMemo. WriteMemo unlinks the memo when the input has none, otherwise writes its bytes, and makes it a finding if the file cannot be opened. LLVMFuzzerInitialize picks /dev/shm when it is writable and /tmp otherwise, runs mkdtemp on a qz-fuzz-<name>-XXXXXX pattern, and registers an atexit handler that unlinks the memo and removes the folder. The table harness has almost the same code, with a different prefix and memo name ("t.adm" instead of "d.am"). It also keeps a gTablePath, "t.adt", inside the same folder.

I'll move this into a shared header next to the existing input splitter, replacing the FuzzInput.h include. It will offer Finding, a call that creates the folder from a harness name and a memo file name, accessors for the folder and the memo path, and a memo writer. Each harness then keeps only what is specific to it. The dictionary harness passes "dictionary" and "d.am" and hands the memo path to ReadAdtDictionary. The table harness passes "table" and "t.adm" and builds gTablePath from the folder. I considered a small class instead of free functions, but libFuzzer entry points are plain C functions and the state is process-global anyway. A `using` declaration for Finding keeps the existing call sites in Check and CheckLoadError unchanged.

Edge cases to keep: an input with no memo must still remove a memo left by a previous iteration, and an empty memo must still produce a zero-length file. The atexit cleanup only unlinks the memo and removes the folder. The table harness's t.adt lives in that folder, so I should check whether it is ever written there; if it is, rmdir would fail. That needs a look rather than an assumption. The shared header must also still provide TableInput and SplitTableInput, probably by including the old header. To test, run each fuzzer over its corpus. Findings and output should be identical, the memo file should track hasMemo correctly, and the temp folder should be gone after exit.